Preset names read from a device need sorting into plain presets, user shows, backups and factory defaults, with every entry kept in the order received, duplicates included. The patterns that check names and other device strings need to treat accented letters, non-ASCII digits and Unicode spaces and line breaks the way Unicode defines them, and to handle a trailing line break deliberately. None of this is pinned by tests, so a regression in the sorting rules or in the pattern engine's ASCII-only defaults would go unnoticed. I want tests that fix the expected behaviour for both.

This test file covers parsing of a single `PresetName`: its type, its name, and the check that very long device names parse in linear time. Two neighbours have no coverage here: the ordered collection of preset names, with its filtering views, and the helper that turns a pattern into an RE2 expression with Unicode-aware meanings. I am adding one test for each, next to the existing `PresetName` tests, because both depend on the same name rules.

For the list, I build one mixed input that covers every category: a plain preset "Show", its backup "Show_[bkup_1]", a lowercase "default", two user shows "Mix" and "DefaultOff", an uppercase default backup "DEFAULT_[bkup_2]", and "Default1". The expected file names pin several rules. Default detection ignores case and also sees through the backup suffix. "Default1" stays an ordinary preset. "DefaultOff" as a user show counts as a default. I compare file names rather than raw names, so the extension per type (".VELTOshow" or ".vup") is checked as well, through a small `fileNames` helper.

The views pin what each filter keeps. `presets()` keeps backups and drops defaults. A call to `filtered` with both flags false drops both. `allWithoutBackups` keeps defaults and preserves the interleaved input order across types. `allWithoutDefaults` returns four entries, because the default backup is removed as soon as either flag excludes it. I also call `filtered` once with a set and once with an empty vector, so that both argument forms compile and an empty type selection returns nothing. Last, appending "Show" again must add an entry rather than merge it: the count reaches 8 and the new entry appears at the end of the presets.

The pattern helper matters because RE2, which probably stays the engine for the linear-time guarantee, has ASCII-only Perl classes. By default its `\S` and `\d` ignore non-ASCII spaces and digits, its `.` matches `\r` and U+2028, and its `$` matches only at the very end of the text. Rather than weaken the patterns or switch engines, the helper rewrites these constructs outside brackets. The cases pin this. `\S+` accepts "Été" but rejects a no-break space and an ideographic space. `\d` accepts Arabic-Indic digits. `.` accepts "é" but not `\r` or U+2028.

The rewrite must not touch literal or bracketed text, and that is where it is easiest to get wrong. A point inside brackets stays a point, so "axb" fails against `[.]`. A class that opens with `]`, as in `[]S.]`, must not end at that first `]`, and "a]b" must match it. `\.` stays a literal point, and `\$` stays a literal dollar even when a final line break is allowed, so that mode cannot misread an escaped `$`.

For `$`, the two `FinalLineBreak` modes need checking on both sides. With `notAllowed`, "a\n" fails. With `allowed`, a single trailing "\n" or "\r\n" passes, but "a\n\n" fails, so only one break is accepted. Each case first asserts that the expression compiled (`ok()`) before matching, so a rewrite that produces invalid syntax shows up as a compile failure naming the pattern, not as a confusing mismatch. Whether other callers need updates for these headers still needs a look.